A photo whose EXIF entry declares an absurd value count, such as 0xFFFFFFFF for ImageDescription or UserComment, should not make the tool try to hold more memory than the file itself contains. Reading or writing such a file can exhaust memory or kill the process. Writing a tag over such an entry should be refused cleanly. The detail report should still list the entry with its declared count, for example "UserComment(U:4294967295)", so the user can see what is wrong. No real photo legitimately carries such counts.

The reader and writer probably size a buffer from an entry's declared count multiplied by its type size before checking that the data fits in the file. With a count of 0xFFFFFFFF at offset 100, that means a multi-gigabyte allocation. The product can also overflow if it is computed in 32 bits. The file is only a few hundred bytes, so any count whose byte length runs past the end of the block has to be rejected before memory is reserved. I will compute the length in 64 bits and compare it against what remains. Both paths need this. Reading must keep the entry and show its count without loading the value. WriteTagText must return false instead of rebuilding around data it cannot hold. I still need to check which helpers in the reader and the writer do the sizing, so that one bound covers both.

Catching std::bad_alloc afterwards is not enough, because on an overcommitting system the allocation may succeed and the process then gets killed later. The check has to come before any allocation.

The test has to prove that nothing large is ever reserved, not just that the calls return. I will fork a child, cap its address space at 256 MiB with setrlimit(RLIMIT_AS), and run both writes and the detail report inside it. The child exits 0 only if both writes are refused and the report contains "UserComment(U:4294967295)". The parent waits on the child and checks for a normal exit with status 0, so a crash or an uncaught bad_alloc also counts as a failure. AddressSanitizer reserves more address space than that cap allows, so the test is skipped under it. The test needs sys/wait.h, unistd.h, and the detail report header.